When the EC2 annex reader refuses a word itself, for example the held field that is read as a word rather than through Nad_Scan, the refusal is lost. The refused-word record only holds what Nad_Scan and the other kovscan scans refused, so the user is not told which word and where. Such refusals should be recorded too, with their text and offset, so the damage report can name them.

Today the header says Nad_Scan_Refused reports the first word that Nad_Scan, or another kovscan scan, refused although the C library would have taken it at least in part as a number. Nad_Read_Ec2 holds back one field as a raw word through Tokens::word and later checks it with Kov_Read_Number, or rejects it for a comma. When that check fails it simply returns, and nothing records what was refused. The word also has no offset, because word() never notes where it starts. I add Nad_Scan_Note_Refused(text, offset), which forwards to Kov_Scan_Note_Refused, so the reader can register its own refusals in the same record. I also reword the comment: any word Nad_Scan refuses counts, for example "0x1.8p0", "12abc" or "z0.00". The condition about what the C library would take still applies to the other scans.

For the offset, word() has to skip leading whitespace before it takes ftell. Otherwise the offset points at the whitespace and not at the word. Nad_Read_Ec2 keeps that offset in held_at. The annex file reader then probably turns the offset into a line and keeps the earliest fault it finds. A test should feed a held field such as "1,5" or "12abc" and check that Nad_Scan_Refused returns that text and the offset of its first byte, not the offset of the whitespace before it.